Connecting to and verifying a name server can stall indefinitely. The factory lookup, the newService call and the _narrow of each cluster server's factory all go remote with no time limit, so a hung server can block the caller or the background thread, and terminating the handle then waits on it. A connection that is lost during verification is still reported as verified. GetLastConnection also waits on the manager's main lock, so it blocks while a connect or verify is running. The wanted outcome: every remote call made here ends within the configured call timeout, termination cuts connect work short, verification never reports a connection it has lost, and the last-connection query returns at once.

DoConnectToZez gets a factory and calls newService on it. Neither GetZEZFactory's ResolveSocket nor newService gets a timeout. QueryClusterServers narrows each cluster server's factory, and that narrow can ask the server via _is_a, also without a timeout. Whatever the server does, we wait. Term joins the background thread, so a single hung call also holds up shutdown.

Other parts of this work add a Bound helper, which puts omniORB's client call timeout on a name-server reference and uses CallBudget::RemoteTimeoutMs on the configured callTimeoutMs. They also add an m_stopping flag that Term sets. In this file I apply them. Before newService I call Bound(factory). Before the _narrow I call Bound(result.object). I pass the same budget to ResolveSocket, which has to accept a timeout argument; that signature needs checking. I bound only references the library got for itself, so a caller's own references keep their timeouts. A per-call timeout on references we own is local and predictable. A global ORB timeout would reach into user code.

After the factory step in DoConnectToZez I check m_stopping and return false. A terminating handle then skips VerifyConnection, which would otherwise be another round of remote calls. VerifyConnection currently returns true when QueryClusterServers finds nothing. But a bounded call that times out now gives COMM_FAILURE or TRANSIENT, and SetCORBAError with fromNameServer can drop the connection. Returning true there would claim success on a connection we just lost, so I return m_connected. When the search merely finds nothing and the connection is intact, the result stays true.

GetLastConnection takes m_mutex, and VerifyConnection holds that lock throughout its remote calls. A status read should not wait behind the network. I put a separate m_statusMutex, declared alongside the manager's other members, around the read of m_lastConnection in GetLastConnection and the write in VerifyConnection. The write in VerifyConnection's loop gets its own lock_guard. Writes elsewhere, such as in Disconnect or wherever else m_lastConnection is set, probably need the same guard and should be checked. The callTimeoutMs == 0 case means no timeout at all: Bound returns without setting one, and I need to confirm RemoteTimeoutMs(0) passed to ResolveSocket also means unbounded.

Tests should cover a factory or server that never answers: connect returns within about the configured timeout rather than hanging, and the last error is a communication code. With a timeout of 0, behaviour is unchanged. Calling Term during a connect returns promptly and no verify follows. Verification that times out reports not connected. GetLastConnection returns while another thread is blocked inside VerifyConnection.